When a file can't be decoded, the viewer currently shows nothing at all. The image area stays empty, and there's no message saying the file is the problem. The image area should name the file that failed and give the reason, without a message box, because loads stay silent. Moving on to another file should clear that note.

Right now the loader's foreground path swallows every exception from decoding in a bare catch. The background path only moves a finished image into Imager1 and has no way of saying that it failed. The form header exposes the imager, controls and popup menu, but nothing that reports a failed load, so a test can't check it either. I want the form to hold a plain-text label centred in the imager's viewport, transparent to mouse clicks and hidden by default, plus a `failureText()` accessor that returns an empty string while the label is hidden. The loader will signal the failure with the path and the reason, and the form will show it only if that path is still `RequestedFile()`. A message box would break the silent browsing flow, so I'm not using one.

Edge cases: decoder messages begin with the full path, so I strip that prefix and name only the file part. `ShowImage` hides the label only when a different file is requested, so re-requesting the same path doesn't clear a note that is still correct. The test should cover both foreground decoding and worker-thread decoding. It should check the "Cannot show broken.jpg: " prefix, that the root path doesn't appear, that the reason isn't empty, that no bitmap is left in the imager, and that selecting the next file changes the text.